When a translation session is stopped while SRT requests are arriving on other threads (a stream being started, replaced or stopped), an FFmpeg process can survive the session. A start that lands just as the session ends can launch a stream nobody will ever stop. Stop is also not meant to be called from several threads at once. I want every such call to return, every FFmpeg gone once the calls are done, and a start that arrives once stopping has begun to be refused with "the translation session is stopping". Stopping a stream after the session has ended should still answer.

Today Pipeline::Stop cancels the session, waits for the stage threads, stops the streamers it finds in the targets and closes the players. It keeps a plain stopped_ flag with no lock around it. StartSRT and StopSRT run on request threads and swap streamers into and out of targets. Nothing orders them against Stop. If StartSRT builds and starts a streamer and puts it into a target after Stop has already walked the targets, that FFmpeg stays a child of the process with no owner. Two threads calling Stop together also read and write stopped_ unguarded.

The fix I have in mind puts a short critical section around each SRT request. A lifeMu_ guards a stopping_ flag and a count of SRT operations in flight. StartSRT and StopSRT bracket their work with beginSRTOp and endSRTOp. A start is refused once stopping_ is set, and a stop is still let through. Stop sets stopping_ under lifeMu_, then waits on a condition variable until the in-flight count reaches zero, and only then stops streamers. That way any streamer swapped in while stopping_ was false is already in a target when Stop looks. A separate stopMu_ is held through all of Stop, so a second caller waits for the first and then finds stopped_ set. The obvious alternative is to hold one lock across the whole of StartSRT, including the FFmpeg launch. I don't want that, because it would serialise every SRT request behind process start-up for no benefit. Rescanning the targets after the stop has the same weakness: it still leaves a window.

There are several edge cases. A replace through a case-folded language such as "FR-fr" has to stop the old fr-FR streamer as well as start the new one. A start that begins just before stopping_ is set must either finish, leaving its streamer for Stop to stop, or fail cleanly. A StopSRT arriving after the session ended should return without error or hang. The refusal text goes in a shared constant, kSessionStopping, so that callers and tests agree on the exact wording.

The test should race a StopSRT, a fresh StartSRT for de-DE, a replacing StartSRT for "FR-fr" and Stop itself. A shared counter lines all four threads up before they go. Over 40 rounds, a delay of (round*1300)%12000 microseconds is placed on the request side in even rounds and on the Stop side in odd rounds, so the ordering shifts in both directions. The streamers must be built with elevatePriority off. Child processes are counted through the helpers in streaming/test_util.h: one FFmpeg after Start, none once all calls return. If the calls don't all finish within 60 seconds, the test records a failure and exits the process, since hung threads cannot be joined.

Afterwards it checks three things. Any failed start must carry exactly the stopping message. A late start must be refused with that message. A late StopSRT plus a second Stop must still leave no children.